The command line offers shapley, banzhaf and publicgood, but has no way to get Coleman's power to prevent and power to initiate action. Users of weighted games in the standard version want `vkx coleman`, taking the same options as the other indices. It should refuse, with a clear message, any game that does not fit.

Coleman's two powers come from the same swing counts the Banzhaf run already produces, so the computation can stay with Banzhaf. A new report kind can then reuse BANZHAFOUT1 and BANZHAFOUT2 and supply its own value columns. That code has to reach the Banzhaf report functions and REPORTKINDTYP. Today those functions are declared in the console command headers, alongside MENUE_BANZHAF, and those headers also pull in the clock and game types. A report module that includes a menu header is a poor dependency. So I move the report declarations out of the command headers into report/banzhaf.h and report/publicgood.h. The command headers keep only the menu entry and the ...OUT functions and include the report header instead. I do the same for public good, for symmetry, even though coleman only needs Banzhaf.

The CLI then adds a fourth subcommand on INDEXTYP::BANZHAF and sets a flag when it parses. If the run finishes but the data is not weighted, standard version, it is refused. CLIWANTED should recognise the new name through INDEXNAMED, which probably needs a look to make sure it lists coleman. Tests should pin down the two ratios: swings over the winning coalitions, and swings over 2^N minus that count. They should also pin down the refusal for a non-weighted game, and that the old headers still compile for their menu callers.